When a DOS program asks for a name longer than 8.3, such as EIGHTDIRECTORY, and no host entry matches it, the lookup should cut the name to 8.3. It should then find the host directory "eightdir", as real DOS would. This should also work inside a path that passes through ".." before the name, and it matters so that long names from programs still resolve.

Today the path resolution under test finds host entries by other-case names, by short aliases such as STAR_D~1, and by host names that contain wildcards. A name component that matches no host entry and is longer than 8.3 probably just fails, or goes through unchanged. Real DOS cuts such a name down to 8.3, so EIGHTDIRECTORY should become EIGHTDIR and then match "eightdir" case-insensitively. I plan to do the cut only as a fallback, after the exact, other-case and alias lookups all fail. Cutting first could hide a host entry whose long name matches exactly.

The cut has to happen per component, so a later ".." and the components after it still resolve. That is the "eightdirectory\..\EIGHTDIRS" case: the first component must cut and resolve, ".." must go back up, and EIGHTDIRS must also cut to EIGHTDIR. The test should pin down that both paths end in "\eightdir". It should also show that the existing wildcard refusals, such as DOC* and DOCUME~?, stay refused.